Building search-result excerpts is heavier than it needs to be. Every column's text is split into a list of words, and each folded word is copied into a string of its own before anything is matched. I want excerpts built straight from the UTF-8 texts the index returns, without keeping a copy of every word. The excerpt-building code should also be usable from several threads at once, so many results can be summarised quickly.

Today ParoleTesto walks the text with perOgniParola and pushes every word into a std::vector<ParolaTesto>, and each entry owns a std::string copy of the folded word. RadiceParola then returns a const std::string&. That reference points either at the word itself (when it holds digits) or at whatever radice() of the thread_local Radici hands back. The excerpt builder only needs to test each word against the query's tokens once, so the vector and the per-word copies are wasted work. I'll make the split callback-based instead: PerOgniParolaTesto takes a pointer and length and calls a std::function for each word. piegata becomes a string_view over perOgniParola's own string, which means it is valid for that call only. A border still arrives as an empty view with confine set.

With piegata a view, RadiceParola can no longer hand back a reference to the word, so it will return a std::string by value. It builds a std::string from the view, which it needs anyway to call radice(). Callers that keep words, such as the Estrattore, must record positions and matched tokens rather than the views; that work belongs with this one. Tests should check that offsets, the digit flag and borders come out as before, and that a word with digits is its own stem. They should also check that an excerpt built from UTF-8 texts matches one built from the QStringList form.